The upload code does not follow the project's formatting rules. At least one long line in the temporary-file naming inside UploadFile::open is laid out differently from what the formatter produces. The code should match the formatter's output, so format checks pass and later diffs carry only real changes.

UploadFile::open first checks that the folder exists. It then tries up to eight times to create a hidden part file whose name is ".tavrelle:" followed by a 64-bit random value, written as zero-padded 16-digit hex, followed by ".part". Each attempt opens the file WriteOnly, NewOnly and Unbuffered, so a name clash just moves on to the next attempt. The statement that builds the name is probably longer than the configured column limit, and the formatter wants the break right after the assignment. The same formatting pass is being applied elsewhere too, for comment spacing and long lines in the settings code.

I only re-wrap that one statement to match what the formatter emits. I do not pick my own break points, because a hand-chosen layout would be rewritten by the next formatter run. The name format, padding, attempt count and open flags stay exactly as they are, so behaviour does not change. No new test is needed. The existing upload tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.